The Change IP window still opens and lets the user press OK when the device never answered the read of its network settings. The boxes then show whatever happens to be held locally: zeros, or values left over from another device. Pressing OK writes those values back to the device and can break its network configuration. When the read fails, the window should say so once, in the current language, and let nothing be sent. The user should be told to reopen the window to try again.

Today the constructor calls ReadSettings, which queues register reads on session_ one at a time. These are 1700–1701, 1702, 1703–1704 when the ports are shown, and for irrigation devices the Wi-Fi runs starting at 1720. It then calls FlushReads(kWait) and ignores the outcome. After that it fills edIp_, edPort_, edPortModBus_ and edPortDNP3_ from session_.Image() and FetchRegister, so the window behaves the same whether or not the device replied.

The cause is that the flush result is thrown away, and the boxes are filled from the local image whatever it holds. If the device stays silent, the boxes show stale or zeroed values that look like real settings. The next bbOkClick writes them to the device. Showing a wrong IP is not the worst of it; sending that wrong IP to the device is.

I will collect the reads in a TReadBatch. Other screens already use it, and its Flush(wait) reports whether the reads came back. Calling ReadRegisters one by one and then FlushReads gives me no success flag I can use as easily. ReadSettings will return bool. When the flush fails it returns before touching any box, so the boxes stay empty instead of showing image contents. The header comment needs the same update.

In the constructor, a false result disables every QLineEdit child and the bbOk button. It then shows a translated error through prompts_.Error and returns early. That early return also skips the irrigation timer, and it has to: Timer1Timer should not poll Wi-Fi state on a device that is not answering. I will state the message once and not retry. Reopening the window is the retry, and the text says so in Portuguese, English and Spanish. That needs a new entry at the end of TTexts and one string per language, in field order, so the aggregate initialisation stays aligned. I am disabling rather than closing the form because the user should still see which window failed and why. Cancel stays usable.

Edge cases. The ports flag changes which runs are queued, and a partial answer still counts as a failure if Flush reports it that way. That is worth confirming in TReadBatch. Disabling every QLineEdit also covers the Wi-Fi boxes. findChild on "bbOk" assumes that object name is set where the button is built; I will check it so the call cannot dereference null. The error prompt is parented to parentWidget(), because the dialog itself may not be visible yet during construction.

A test should simulate a device that does not answer the batch. It should then assert that the line edits are empty and disabled, that OK is disabled, that exactly one error prompt appears with the text for the chosen language, and that no write reaches the session. A second case with a normal reply should confirm the boxes are filled and OK stays enabled as before. For irrigation, the test should check the timer is not started after a failed read.